The inlet dredging routine takes the whole model state, ModelState, although it needs only a few things from it. It reads the dredging settings, the step number or step date, and the step length, and it writes the inlet reservoirs and the dredging totals. With that signature a reader cannot tell what the routine depends on or what it changes, and it cannot be tested without building a full model. The wider inlet code is moving to narrower state pieces. Dredging should take part in that move and declare exactly the inputs it reads and the inlet state it changes, with no change in behaviour.

At present dredge_inlets takes a ModelState and pulls everything from it. It reads the settings through m.cfg, ISTEP and STEPDATE for the window test, DT for the volume, and the reservoirs VVSAL/VVSBL/VVSE/VVSF/VVSBR/VVSAR together with VDREDRM/VDREDPL, which it also writes. The helper dredged_reservoir maps an IMOR code to one of those reservoirs, also through ModelState, and it is declared in the public header. Nothing in the signature separates what is read from what is written.

The neighbouring inlet code is being split along the same lines. Reservoir entry and beach placement take Settings, TransportState and InletState. The checks take Settings and InputState. inlet_step now takes cfg, run, in, step, tr and inl, so dredging should match that. It will take const Settings, const RunState for ISTEP, const InputState for STEPDATE, const StepState for DT, and a mutable InletState, since the reservoirs and dredging totals are the only things it writes. I could pass InletState alone and have the caller hand over the step number and DT as plain values. I'd rather keep the same state-piece shape the caller already holds, so that inlet_step can forward its own arguments without unpacking them. dredged_reservoir only needs the InletState. Nothing outside this file should need it, so I'll move it into an anonymous namespace and drop its declaration from the header. I should check that no other file calls it.

The logic itself stays as it is. The step date is used when IDREDS exceeds DATE_THRESHOLD, and the step number otherwise. Events with IDREDS zero, and inlets outside 1..min(NINL, MXINL), are skipped. A removal is capped at the reservoir volume with a floor of zero. A placement subtracts the negative v and books -v in VDREDPL. Any IMOR code other than 1 to 5 falls to VVSAR, because set-up rejects codes outside 1..6. The call from inlet_step has to pass the new arguments, and every other caller of dredge_inlets needs a look.

A test can now build only these small structures. It should check four things. A removal larger than the reservoir empties it to zero and books only what was taken in VDREDRM. A placement raises both the reservoir and VDREDPL. Windows given in step numbers and in dates switch between ISTEP and STEPDATE at the threshold. Each IMOR code reaches the intended reservoir.